When exporting to an Excel file, whether writing to disk or building it in memory, running out of memory is not handled. The resulting std::bad_alloc escapes the export routine instead of being reported. Exhausting memory should instead produce an "Out of memory" entry in the log, the same way other export errors are logged.

FuncWriteExcelFile and FuncWriteExcelFileMem each wrap their work in a try block. When the failure string is non-empty, they call Fail. They catch only RuntimeError and log its Description() with kPlaceTag appended. Large sources can exhaust memory while the workbook is assembled, especially in the in-memory variant. That throws std::bad_alloc, which is not a RuntimeError, so nothing here catches it. It probably escapes toward the caller or ends the process. I want a second catch clause for std::bad_alloc in both functions that writes "Out of memory" plus kPlaceTag through WriteLog. This keeps it as a log entry, like RuntimeError.

I am not catching std::exception broadly, because that could mask unrelated bugs. I also am not turning bad_alloc into a RuntimeError deep inside the writer, since the allocation points are scattered. Logging itself allocates a small QString, which is usually fine after the large buffer has unwound. Nearby load functions are gaining null-graph guards alongside this work. A test should force an allocation failure in each function and check that the log entry appears and that no exception propagates.